Screen-mode keys only hold 8-bit codes, so a key code above 255 cannot be registered faithfully and is never recognised. Scripts also have no way to force a full recomposition of the display or to set a lowest drawing priority. Both are needed so that the graphics instructions being filled in can drive the display.

Today `modeKeys_` is a vector of `uint8_t`, and `setModeKeys` takes the same type. Any caller holding a wider key code has to narrow it first, so a code above 255 is cut down before it is stored. `isScreenModeKey(int code)` then compares the full int against those bytes, so such a key never matches. I am widening the stored type, the setter's parameter and the `modeKeys()` accessor to `uint32_t`. In `isScreenModeKey` I cast the incoming code to `uint32_t` before the `std::find`. A negative code would wrap to a large value under that cast and probably match nothing. The limit check in `setModeKeys` and the `modeKeysOn_` gate stay as they are. Every caller of `setModeKeys` and `modeKeys()` needs a look so it builds `uint32_t` vectors.

The new graphics instructions need to reach the compositor, but `compositor_` is private. I am adding two thin forwarders on the surface that do nothing when no compositor exists. The first just marks a full redraw. The second scales the priority by 0x100000 into a key floor, passes it to `setKeyFloor`, and then marks a full redraw, because a changed floor alters what gets drawn. A negative priority would wrap when cast to unsigned, so that probably needs a look at the call site. Tests should check that a key code above 255 round-trips and matches, that codes are refused past the limit, and that both forwarders are harmless without a compositor.